The regex engine's internal helpers in `ostrel::regex_detail` use camelCase free-function names (`search`, `compile`, `readI32`, `inSet`, `execError`, `isWordChar` and so on). The rest of the project names free functions in PascalCase, as in `utf8::Decode` and `unicode::IsRegexWord`. The mismatch makes the engine read like foreign code and makes it harder to tell free functions from member functions at a glance. The free functions should follow the project's PascalCase convention. Member functions should keep their current names, and matching behaviour, error codes and limits must not change at all.

The matcher source mixes two naming styles. Its calls into other modules already use PascalCase: `utf8::Decode`, `unicode::IsRegexWord`, `unicode::SimpleFold`. Its own free helpers do not: `execError`, `isWordChar`, `inPairs` and the exported `search`, plus the shared header helpers `readI32`, `writeI32`, `inSet`, `addToSet`, `inUtf8Set`, `compile`, `computeShortcuts` and `otherCaseTable`. Member functions of `Matcher` and `Program`, such as `spend`, `pushChoice`, `isSeparator`, `wordCharAt`, `next` and `operand`, are lowerCamel. That style fits members, and I leave them alone. The rule I apply is simple: namespace-scope functions get PascalCase, class members keep lowerCamel.

Because the header declares these helpers and several translation units use them, this is a coordinated rename. The header gets `ReadI32`, `WriteI32`, `InSet`, `AddToSet`, `Compile`, `InUtf8Set`, `ComputeShortcuts`, `OtherCaseTable` and `Search`. The compiler file's definitions and its local helpers (`IsXBlank`, `IsDigit`, `HexValue`, `ModifierOfLetter`, `ScanBraces`) follow. So does the shortcut file (`LeadByte`, `AddFoldedFirstBytes`, `Utf8SetFirstBytes`). In the matcher I rename the anonymous-namespace helpers `ExecError`, `IsWordChar` and `InPairs`, and update every call site: the `ReadI32` reads of literal lengths, brace bounds and loop offsets; the `InSet` check behind `isSeparator`; the `InUtf8Set` call in `widthUtf8`; and every `ExecError` throw. The error codes passed to `ExecError` stay exactly as they are.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. These are internal detail functions, though, and leaving both spellings around would defeat the point. A clean rename lets the compiler catch every missed call site. Macro tricks or `using` declarations would only hide stragglers.

There are a few things to watch. The public regex wrapper probably calls `regex_detail::compile` and `regex_detail::search`, and those calls have to move to `Compile` and `Search` too. I need to check whether that wrapper class has a member named `Search` or `Compile`. If it does, an unqualified call from inside a member function would find the member and silently hide the namespace function. Qualifying the calls with `regex_detail::` avoids that. I also want to confirm that no new name collides with something already in the namespace or pulled in by a using-directive. `IsWordChar` sits beside `unicode::IsRegexWord` but the names differ, and `IsDigit` is local to the compiler's anonymous namespace. Since the functions are only renamed, signatures stay identical and overload resolution cannot change.

Beyond those files, the remaining work is a project-wide search for the old identifiers. That covers unit tests that poke at `regex_detail` directly, such as `readI32` round-trips, `otherCaseTable` or `inUtf8Set` checks, plus any tooling or benchmarks that call `search`. Comments that name the functions should be updated as well, though the header comments describe behaviour rather than names, so they can stay.

No new behaviour needs pinning. The existing regex suite should pass unchanged, and a clean build is the main check that every site moved. I still want the run to cover the paths most affected by the renamed helpers. Those are the first-pair prefilter through `InPairs`, UTF-8 character sets through `InUtf8Set`, case-insensitive literals, brace repeats reading their bounds, and error paths raised through `ExecError`, such as step limit, interruption, backtrack limit and loop stack overflow. Those tests confirm the same error codes still reach the caller as `EOstRegex`.